The framework unit tests have grown repetitive. Several tests pin the same behaviour twice, fixtures set up more than they need, and small checks sit in tests of their own. I want the file-utility tests, like the neighbouring suites, made leaner without losing coverage of dates, times and file handling, so the suite stays quick to read and maintain.

Today DatesAndTimes fills a ClockReading field by field (year, month, day, hour, minute), pins it, and checks several date codes and file dates. At the end it calls InitFrameworkModules and asserts that ClockPinned is false. Reinitialising every module only to undo the clock pin is heavier than needed. The closing assertion tests the init code, not file dates. I will build the reading in one braced expression, ClockReading{2009, 3, 7, 9, 5, 0, 0}. I need to confirm that the two trailing zeros stand for the fields the old test left untouched, and that they match what a default reading held, so the expected strings do not move. To end the test I will call InitClock, which should reset only the clock and leave the other modules alone.

CommandLineSwitches checks that ParamExists matches "/nogui" case-insensitively and that clearing the parameters removes it. That is command-line handling, not file handling. Before I drop it, I still need to check that these checks live, or belong, with the tests that own the parameter code. The other suites get the same treatment: overlapping tests merge into one, and a shared FrameworkTest fixture replaces per-suite SetUp methods. What must stay covered here is every date-code string, the mktime-based FileDateText, and the zero time for a missing file.